The file dialogs only remember the folder of the last file within the current run, so every restart begins somewhere arbitrary. The open dialog accepts only .txt, even though .csv and .tsv exports are also text. The save dialog has no filter and no default extension. I want folders and the last source file remembered across runs, and both dialogs to offer the same text filters plus all files. A save name typed without an extension should get .txt.

Today the widget keeps a `fileDialogFolder` string that `rememberFolderOf` sets to the absolute path of the file's folder, and it passes that string to `QFileDialog::getOpenFileName` and `getSaveFileName` directly. The load filter is "Текстовый файл (*.txt)". The save call passes an empty filter, so the dialog falls back to "All Files (*)". Nothing is written to disk, which is why the folder is lost when the program exits. Persisting it needs a settings store under the user's config folder. Once that is in place, the filters, the default-suffix rule and the remembered paths amount to more than a couple of widget members. So I'll move all the dialog handling into its own `FileDialogs` object. The widget will own it through a `unique_ptr`, forward-declared in the header, and create it in a setup step at the end of the constructor. The widget then only calls `askSourceFile`, `askResultFile`, `rememberFolderOf` and `rememberSourceFile`.

The folder is still remembered before a load is attempted. The source file itself is recorded only after a successful load, so a failed read doesn't become the file reopened next time. The .txt suffix must be added only when the typed name has no extension: "результат.csv" has to stay as it is, and "результат" becomes "результат.txt". The tests need to pin down the shared filter list for both dialogs and those three save-name cases. The form tests have to run inside a sandboxed settings location, so they never read or overwrite the real user config.